Dragging under the SDL/X11 backend misbehaves. While a window is moved by its caption, or carried along under the pointer, the pointer position we compute jumps around. The drag also trails behind the pointer when motion events pile up. If the button is released over no window of ours, the drag can hang. A window let go near a screen edge can end up with its caption off every monitor, so it can't be grabbed again. Escape does nothing during a caption move or resize. Dragging should follow the real pointer, end reliably, keep windows reachable, and be cancellable with Escape.

Today every mouse event is turned into a global point by GlobalFromWindowEvent, which adds the event's window-relative x/y to the window's current position. That is only correct if the window has not moved since the event was generated. During a caption move, or when a dragged window rides under the pointer, the window has moved on. Adding its present origin then produces phantom pointer positions, and feeding those back into the move makes it oscillate. The fix is to ask the X server where the pointer actually is. I'll put that behind a small X11 helper, x11::PointerNow, which also reports the held button mask. It needs some SDL window to reach the display, so I'll add AnySdlWindow to find one. The new PointerFromEvent falls back to the old arithmetic when the query fails, for example on a non-X driver.

Lag comes from draining a backlog of motion events one by one, each triggering layout and paint. Only the latest position matters, so in the SDL_MOUSEMOTION case I peek at the queue and discard consecutive motion events (skipping touch-synthesised ones) before handling one. I stop at the first non-motion event so that ordering against button events is preserved. That keeps a click from being reordered ahead of the moves that led to it.

Releases outside our windows may never reach us, and a window manager may also grab the pointer. PollPointer handles this. It does nothing unless buttons are held (mButtons) or a chrome drag is in progress. Otherwise it reads the server pointer and pumps events. If any mouse event is pending it returns and lets those be handled first, to avoid double handling. If not, it synthesises a move when the pointer differs from mMouse. For each of left, right and middle that we believe is down but the server says is up, it synthesises a release. A chrome drag counts as the left button being held. PollPointer still has to be called from the event loop's idle/wait path, and I need to check where that fits.

For reachability I'll keep a list, mDraggedWindows, of top-level windows moved while the left button is held. Filling it belongs where windows get moved during drags, and I still need to confirm those spots. On the final release, either the end of a chrome drag or the last button up when mButtons reaches zero, KeepDraggedWindowsReachable swaps the list out and clamps each window. It picks the work area of the monitor containing the release point, or else WorkAreaFor the window rect. It then clamps left so the whole width fits and top so the caption (kBorder + kCaptionHeight) stays on screen, with the left or top edge winning if the window is too big. Windows that are gone, hidden, not in State::kNormal, or have no caption are skipped, since maximised or chromeless windows aren't ours to nudge. SetWindowRect is only called when the rect actually changes.

Escape during a chrome drag restores ChromeDrag::startRect and clears both the drag and the dragged list, so nothing gets clamped afterwards. Only the keydown is swallowed: by the keyup the drag is already cleared, so the focused window still sees the Escape keyup.

Tests should cover these cases. A caption move that produces monotonic positions, with no back-and-forth. A release over the desktop that ends the drag. A window dropped with its top above the work area that comes back with its caption visible. Escape returning the window to startRect. The geometry check enabled by MOX_SDL_CHECK_GEOMETRY lets on-screen tests confirm that the X window's position matches the platform's rect after all this.